The grid sources are not consistently formatted. Include blocks list the "qst/..." headers out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. The code should be brought in line with the project's formatter style so that later diffs show only real changes.

In this file the include block puts "qst/grid_engine.h" ahead of "grid_control.h" and "grid_layouts.h". That breaks the alphabetical grouping the other files are getting. The anonymous-namespace helper Column is written as a single line that runs past the column limit. It is a pure formatting pass: I move the qst include to its sorted position and break Column into a normal multi-line body. Its logic stays the same. Any column from ColName through ColMarker maps to itself, and everything else maps to ColRowIndicator.

The same pass touches the other grid sources, tests and the column enum header. It aligns trailing comments, rewraps long calls and collapses short switch cases. I keep it to whitespace and ordering only, so nothing should change in behaviour. I should still rebuild to confirm that the reordered includes don't expose a missing header dependency. The existing grid tests should pass unchanged, and no new test is needed.